The standard context-menu entries (Print, Import, Export, Find, the bar charts, the web and mail links, About, Quit) name their items with hand-typed string literals. The menu bars now know commands by a shared, typed set of command names, so a literal that drifts from that set or is misspelt fails silently: the context item finds nothing to run or enable. Import and Export are submenus rather than commands. I want the standard entries to refer to commands and menu titles through the shared definitions, so that mistakes show up when building and the names always match what the bars use.

Today `EintraegeStandard` appends items built by `menuePunkt`. It takes the item's name as a `const char *` and turns it into the entry's `name` with `QString::fromLatin1`. Text and shortcut go through `eintrag` as before. So the link between a context entry and the menu-bar item it stands for is only a spelled-out string like "BalkenGetestet". Nothing checks that string against the names the menu definition registers.

The menu side is moving to a `Befehl` enum, with `Befehle::Name` giving each command's string. Each window gets its own `MenueLeiste`, and `KontextItem` looks items up by name. A name that resolves to a menu title builds a submenu filled from the definition. The context entries therefore still need a string in the end, but it should come from `Befehle::Name` and not from a copy. I'll include "Befehle.h" here.

My plan is to make `menuePunkt` take a `const QString &` name and add an overload taking a `Befehl` that forwards `Befehle::Name(befehl)`. I keep the string form because Import and Export are not commands. They are menu titles, so a `Befehl` cannot express them, and they go through `QLatin1String(MenueTitel::Importieren)` and `MenueTitel::Exportieren`. `KontextItem` should then expand them into submenus. The other way would be to force every entry through `Befehl` and invent commands for the titles, but that mixes two kinds of names the definition keeps apart. Passing a raw string for the commands would also lose the compile-time check.

Separators, texts and shortcuts stay as they are, and so does the order of the entries. The one rename to watch is that each command's name must equal what `Befehle::Name` returns for it. If the enum names ever diverge from the old literals, saved state or tests that compare names would notice. `EditEintraege` and any other callers of `menuePunkt` probably still pass literals. They need a look, since a `const char *` argument now converts implicitly to `QString`, which keeps them compiling but unchecked.

A test should build the standard list and check three things. Each command entry's `name` must equal `Befehle::Name` of the intended command. The Import and Export entries must carry the `MenueTitel` strings. Each non-separator name must resolve through a window's `MenueLeiste::KontextItem` to a non-null action, with the two titles resolving to submenus.